Upgrading a server database with the database tool's upgrade-server command only turns a database shared by one role into one where each account logs in as itself. It refuses a database that already has that layout. It never adds the tables, views, functions and triggers that newer versions expect, and never fixes a view that an older version defined differently. A file upgrade already does this. Servers should get the same: the command adds what is missing, remakes old views, fills a new score_totals from the scores, reports what it made, and fails only when there is nothing to do.

Today UpgradeServer returns a QStringList: the accounts left without a password after every account has become a login. It throws when the database already has the CreateOnServer layout. A server made by a recent version but lacking newer schema objects therefore has no upgrade path. The file side does: Upgrade matches each schema.sql statement's kind and name, makes whatever the database lacks, remakes the views from schema_older.sql, and calls RefreshTotals when score_totals is new. It should now also call it when score_rank_counts is new. The server needs the same, driven by schema_pg.sql and a server counterpart of the older views. For that I am adding an Engine::OlderServer that reads schema_older_pg.sql.

One call can now do two independent things, so a flat list of names no longer fits. I am returning a small ServerUpgrade struct instead. It holds the names made, whether the accounts became logins, and which of those logins have no password. The tool can then print "added to …" and the login message separately, each only when it applies. UpgradeServer should throw only when both parts would do nothing, and still change nothing on any failure. I am exposing the schema step as UpgradeServerSchema(Connection&), run inside the caller's transaction. That way it shares one transaction with the role conversion, and tests can probably drive it directly. The name-matching regex should be shared with the file path and should learn FUNCTION, since schema_pg.sql defines functions.

Edge cases: a database in the login layout that lacks some objects should get only the schema part. An old shared-role database may need both parts in one transaction. Refilling score_totals has to respect the server difference. RefreshTotals clears score_rank_counts only on a file, where triggers keep it in step, so on a server it must not touch that table. The header comments for Upgrade and UpgradeServer need rewording to match.

Tests should pin down four things. An older server view is remade and listed in what was made. Rows survive the upgrade. Running the upgrade again on an up-to-date database throws. On files, the per-year counts in score_rank_counts should match a fresh count from score_totals after an upgrade and after every later write.